The option table's handlers still work directly on the whole job class. The class declares the table as a friend, and the handlers call the job's own setters, such as SetFormat and SetRecordingTime. Name resolution for "pgmyuv" also lives as a private member of the job. This breaks the pattern the rest of job/ already follows: the openers and stream maker work only over the job's settings and tables. Setting options should follow that same pattern, so the job class no longer exposes its internals to the option code. The public option operations should behave as before.

Today TCustomFFmpeg declares TOptionTable a friend so its handlers can reach private state. Each handler takes a TCustomFFmpeg&, and some call members like SetFormat or SetRecordingTime. OptionTakesValue and SetOption are implemented in the option-table source as job members, reaching Settings and OptionStore directly. ResolveFormatName is a private job member used by the format setting. Opening files, by contrast, already goes through TJobTables produced by Tables(), and that is the boundary I want for options too.

The plan is to have the handlers take a const TJobTables&. TOptionTable::TakesValue and TOptionTable::Set become table functions. The job's OptionTakesValue and SetOption stay as thin forwards: one calls TakesValue, the other calls Set with Tables(). The single-setting setters move into free functions in job/OptionSetters. That lets SetFormat, SetRecordingTime and the pgmyuv resolution work from the tables, so the friend declaration and ResolveFormatName leave the class. I considered keeping the friendship and only changing the signatures, but then the coupling would stay.

TJobTables has to grow the hook chain and the hooks-active flag, because some options touch hooks. Tables() must fill both. The header comments naming job/'s responsibilities and describing Tables() should now mention setting options and the option table. Nested use matters. SetTarget probably calls SetOption repeatedly, and each call builds a fresh TJobTables, which is fine because it holds references. A test should check that unknown names still fail with "Unrecognized option", that library options still reach the store, and that -f pgmyuv still resolves as before. It should also check that recording-time bounds and the stream-map limit still raise their messages.